The file helpers can only write a file by replacing whatever already has that name. For scratch copies such as images, I want a way to create a file only when the name is free. It should report plainly when the name is taken and leave that file untouched. It should fail cleanly, with nothing left behind, when the write itself goes wrong.

Today the helpers offer writeFileAtomically, which writes a temporary file and renames it over the target. That rename means anything already at the path gets replaced, so a caller picking a fresh scratch name would have to check first and then write, and another writer could take the name between those two steps. Creating the file with O_CREAT | O_EXCL makes the check and the create one step. EEXIST then turns into a plain false instead of an error, so a caller can tell "name taken" apart from a real failure. Scratch copies don't need the temp-file-and-rename dance or any flush to disk, so I skip both and say so in the header comment.

If writeAll or close fails, I unlink the half-written file and report the errno of whichever step failed. I save errno right after writeAll, because close can overwrite it. The test needs to cover three cases. A fresh name is created and answers true with the bytes intact. An existing file answers false and keeps its old contents. A path inside a missing folder is an error.